When an Ogg stream is damaged partway through, the carver throws the whole file away. Today any page that fails its CRC, before an end-of-stream page has been reached, means nothing is kept, even when most of the audio before the damage is intact. What's wanted is to recover the good pages up to the last one that checks out and report them as an incomplete, damaged span. Damage inside the header pages should still leave nothing worth keeping.

The Ogg parser walks pages and checks each CRC. When a page fails before an end-of-stream page has been seen, it gives status 2 and reports no usable span, so every good page before it is lost. The current test only checks that corruption at the middle of the stream gives status 2. For a partial recovery tool that is too strict. A run of valid, checksummed pages is real data. Formats like AVI, MXF and MPEG already keep truncated content, and the "ogg cut" case in ContainersStopAtTheNextFile expects the same.

I mean to have the parser remember where the last good page ended. On a CRC failure or a missing page it returns that offset as the end, still with status 2, and sets SPAN_BAD. There is a guard: if the failure falls inside the header pages, what remains is not a decodable stream, so no span flagged SPAN_BAD is kept. Requiring at least the header pages seems the simplest threshold, simpler than a byte count. I'll probably keep the gating in the parser, not in callers, and still need to check how callers treat status 2 together with SPAN_BAD.

The tests should pin three things. First, flipping a byte 300 bytes from the end of the stream, inside the last page, gives status 2 and SPAN_BAD. Second, the end lies past 4096 plus 2000 and no further than the corrupted byte. Third, flipping byte 60 gives no SPAN_BAD. The "ogg cut" fixture moves from 0.6 to 0.8. That is probably because a cut at 0.6 would now be salvaged partway rather than rejected, which no longer separates that case from the others.